When a line such as "J4, , , 1,  " or "M2,  1 ,  2 " is reopened for editing, the boxes keep the blanks around each field. A box that holds only a blank looks empty, but Done counts it as filled and writes back a different line. Blanks around a field should not be part of it, so reopening and closing at once gives a clean, trimmed line.

Right now the fill side of the line syntax hands back boxes untouched. A blank-only Y comes back as " ", and values keep their padding, as in " 1 " and "2 ". So a dialog can reopen with an invisible blank in the A box. On Done that box counts as filled, and "J4, , , 1,  " does not go back to the plain "JZ, , , 1" it stands for. I want filling to trim each box, for the axis boxes and the speed boxes both. I would trim when a line is read into the boxes, not when boxes are composed. That way, blanks a user types are still written as typed, and only text read back from a held line loses its padding.

In this dialog test I pin three edited-line cases. The first is "J4, , , 1,  ", which must give "JZ, , , 1". The second is "M2,  1 ,  2 ", which must give "M2, 1, 2". The third is a VS line with padded and blank-only fields, which must give "VS, 2, , , , , , , 9". The line-syntax tests and the round-trip checks that now expect boxes to keep their blanks need to expect trimmed boxes instead.